Reading a topic from XML has some gaps when the file is malformed or crafted. The table-cell limit applies to each table on its own, so a small file with many large tables can still claim a great deal of memory. A header element nested inside a table cell or similar, or a stray body element inside the text, is accepted quietly, and the nested header can clear the document that is being read. A topic cut off before its end tag reads as if it were fine. All of these should be reported as read errors, and the topic should keep whatever could be read.

Today ReadTable and ReadTableRows check each table against kMaxTableCells separately, and RaiseReadError only takes the parser. I want one running count per topic, fTableCells, which ReadTopic resets. A single member, TakeTableCells, swaps a table's old Rows x Cols for the new NewRows x NewCols within that count. On failure it raises an error with a message that names the tag and the limit, so the header also needs a RaiseReadError overload that takes a message. Passing the old size matters because a table grows in steps: first rows, then spans widen it. Adding only the new total would count the same cells twice. When an extra row does not fit, I plan to skip that row's element and step row back rather than break out of the loop, so the rows that follow are still read.

The header case sits in ReadRVData, which is recursive. A header met inside a cell begins an update on the header document and reads into it, and that can clear the document that holds the element being read. I am moving this into ReadHeader(Parser, RVData). It accepts the header only when RVData is the TEXT document's own RVData, and it treats a body element found there as a read error that is then skipped. The existing rule of reading the header only once, through TopicHasHeader, stays in place.

ReadTopic also needs a flag for whether the topic was closed, either by its end tag or by an empty topic tag, so that a truncated file raises "The topic ends before its end tag." Separately, Put can be given an empty QByteArrayView whose data may be null, and memcpy should not be called with that, so I guard it. Tests should cover: many tables that are each under the limit but together go over it, an overflowing row being skipped while later rows survive, a header inside a cell, a body element inside the text, and a topic cut short.